The TCP platform header, like much of the code around it, binds pointer and reference markers to the name (const std::string &address) and puts one space before closing-namespace comments. We want it to follow one consistent layout, with the marker bound to the type. Mixed layout makes reviews noisy and formatter runs churn.

The header declares TcpConnect, TcpSend, TcpBytesWaiting, TcpReceive and TcpClose inside namespace platform. The reference and pointer parameters are written name-side (const uint8_t *data, uint8_t *buffer), and the namespace closes with a single-space comment. The definitions that go with them use the same layout. So do the codec typedefs, the link port ops, the GPIB port functions and the simulator helpers. The project is moving to type-side markers, two spaces before trailing comments and lines wrapped to a narrower limit. This header has to match, or the next formatter pass will touch it again.

This is a pure layout change. No declared signature changes its types, names or order, so callers and the definitions in the matching source file still link as before. The doc comments stay word for word. I only need to make sure the declarations here match the definitions' spelling, so the two files read alike. There is no behaviour to test; a clean build and a formatter check that reports no further edits is what I want to confirm.